While the tuning windows are open, the mask cannot be saved from the control panel. Today the only way to keep it is to set TESMIC_MASK before starting and let the run write it at the end. The panel should offer a "Ulozit masku" action, so the user can save the current mask at any point. Its save dialog should start at TESMIC_MASK's name when that is set, and otherwise at a name made from the image's. The file should be written with the same checks, formats and Czech failure messages as the end-of-run mask.

Right now runDetection calls placeWindows and ignores what it returns. It then builds the TuningSession from the HLS copy, the image, the mask, the bounds, the workers and the pass time. The session gets nothing that would let it write a file. It also gets nothing that describes where the windows ended up, so a panel added next to them cannot be laid out without moving them blindly. placeWindows now returns a WindowPlacement that holds the image size, the screen area, the frame and the layout. I keep that value and pass it to the session, because placePanel needs it to fit the panel in and move the windows only if the layout actually changes.

For saving, the obvious choice is to reuse MaskFile rather than write the file through imwrite. The reason is that MaskFile already resolves symbolic links, checks the format against maskFormatOf, handles sticky folders, and writes through the codec helper into a temporary file beside the target. MaskFile::prepare takes termination signals, and those are only needed before the windows open. While the event loop runs, signals wait for it. So the signals parameter becomes a pointer, and the panel's save passes nullptr, while main passes &signals.

I give the session a MaskSaving value: a suggested name plus a callback that prepares the file, writes it, and returns an empty string on success or the failure line otherwise. The suggested name is maskPathFromEnvironment() when that is non-empty, else suggestedMaskName(imageName). The lambda captures codecs by reference, which is fine because the session lives inside runDetection's scope. It copies imageName. Tests should pin down that suggestedMaskName turns "foto.jpg" into "foto-maska.png" and handles a name without an extension. They should also check that a save to an unwritable or wrong-format path returns the Czech failure line, not an empty string.